The fault-injection tests for the shift job leave several paths unchecked. Read failures are only tried at offset -30, although a positive offset reads the dropped bytes elsewhere. Faults during plain copying are only tried after splicing has already succeeded. A splice that moves part of a range and is then declined is never tried. Nothing checks what happens when another file or a link takes the image name between the rename and the creation of the new image. Each of these should be pinned down so a regression in recovery or fallback cannot go unnoticed.

Right now `JobWith` always builds its `fault::TestHost` with "-30", and `CleanCalls` counts calls from a clean run at that offset only. Every case in `AFailedCallAnywherePutsTheImageBack` therefore runs at -30. The comment I want to add says why that matters: the bytes the shift drops are read at a region's start for -30 and at its end for 30. A read failure in the end-of-region path is never injected. I'll give both `JobWith` and `CleanCalls` an offset parameter that defaults to "-30", so every existing caller stays the same. Then I'll add a per-case offset to the failure table and a `Read`/`EIO` case at "30". The clean call count has to come from the same offset, because the first, middle and last targets depend on it. The offset also goes into the `ASSERT_GE` message and the scoped trace so a failure says where it happened.

The interrupted and short cases in `InterruptedAndShortCallsGiveTheSameImage` exercise `Read` and `Write` mostly while splicing is still in use. To drive the whole image through memory, I decline splicing from the start by adding a `SpliceIn` failure with `EINVAL` on its first call, next to the case's own fault. A `plainCopy` flag on the case does this, and I add interrupted and short `Read` and `Write` cases with it set. The result must still be `Done`, with contents equal to `fault::Expected(disc, -30)`. The trace notes "splicing declined" so the two families can be told apart.

The fallback test covers a splice declined at the first, middle or last call, but always at a call boundary. I also want a splice that is declined part way through a range. Making call 1 short, moving a third, and failing call 2 with `EINVAL` puts the refusal inside the first range. The copy then has to resume from the exact byte where splicing stopped, including what the pipe already held. I do this for both `SpliceIn` and `SpliceOut`, before the existing loop.

The new test is about the image name. Between renaming the image aside and creating the new one, another program could put its own file, or a symlink to one, at that name. The job must not write through it, and the put-back must not replace it. To stage this I need a hook in the shim that runs an action just before the first `TargetCreate`. It has to run disarmed, so the action's own file writes, renames and symlink are neither counted nor faulted, and it has to run only once. I'll add `Before` next to `Arm` and call it from `Decide`. The action clears itself, drops `armed` while it runs, then restores it.

The expectations I want to pin are `TargetCreateFailed` with `EEXIST`, `restored` false, "disc.img" still holding the other program's bytes, and "disc.old" holding the original image. For the symlink case, "disc.img" read through the link must still show those bytes, so nothing was written through it. This only holds if the creation is exclusive and does not follow links, and if the put-back path refuses to overwrite an existing name. Both still need a look in the job code. If either falls short, the job has to change with the test.

Edge cases: with default arguments, the existing calls keep their -30 behaviour. Injection order in the mid-range case doesn't matter, because each entry matches its own call number. The `Before` hook fires before the call counter moves, so later call numbering is unaffected.